The headless converter can only write 8-bit BMP files, always from a lookup built beforehand, and it offers no control over source colours that are missing from the source palette. Users want to choose PNG or PCX output, either by naming the format (bmp, png, pcx) or from the output file's extension. They also want to either refuse a picture that has unmatched colours, with the count and the first offending pixel reported, or map those colours to the nearest target colour. Finally, they want a transparent index honoured and pictures read from standard input ("-").

Today convertFile reads the head of the input to choose a streaming row reader, or falls back to Qt, and then hands the rows to convertMarkingFailures. That function always builds an 8-bit BMP. It fills chunks of up to about a MiB when the sink can seek, places rows by their bottom-up or top-down order, and writes each chunk at its file offset. It only counts unmatched pixels in the JobReport. A sink that cannot seek gets everything at the end, so a damaged picture can be redone through Qt. The caller must build the TargetLookup and pass only the target palette. Nothing else about the job reaches this code, so there is no room for an output format or any conversion rules.

I'll gather everything one conversion needs into a job: source palette, target palette, rules and format. A new convertFile overload will take that job and build the lookup itself. It will also attach a nearest-colour resolver when the rule is UnmatchedRule::Nearest. The old convertRows and convertFile overloads stay as thin wrappers that use default rules and BMP output, so the window and existing callers keep their bytes. Format parsing goes next to the job. Names are exactly bmp, png and pcx. Extensions .png and .pcx match in any case, and anything else means BMP. The command needs the format name to form result names.

PNG and PCX store rows top-down, but streaming sources may deliver rows bottom-up, and those writers take rows in order. I could try to stream into them, but a bottom-up source would then need the whole picture held anyway. The simplest correct path is to map the whole picture into a TargetPicture of indices first, check the unmatched rule, and only then write with PngWriter or PcxWriter. That also keeps the sink untouched if the streaming reader fails partway, which the Qt fallback depends on. BMP keeps its chunked path. There I refuse on the final chunk before its write. A non-seekable sink therefore stays empty, and a seekable one may hold partial bytes, which the caller must not commit. A picture with no pixels gets the same "There is no picture to save" error in every format.

Under UnmatchedRule::Fail, the error should name the first unmatched pixel counted from the top row. For top-down sources that is the first row with misses. For bottom-up sources it is the last row read with misses, so the tally keeps overwriting its record in that case. The map call only returns a count, so I rescan the offending row with colourAt and use matchedTarget to find x. A pixel past an indexed colour table has a negative colour value. Qt reads such a pixel as black, so the reported colour should be black too.

A transparent index needs alpha and colour keys in every form, and Qt's loading already provides them. That path loads with loadPicture, converts with convertWithRules, and writes through the same writer switch with the index passed to PNG. Standard input can only be read once, so "-" skips the head sniffing and goes straight to Qt. A RowReaders option lets callers force Qt for every picture.

Tests should check several things. Each format from streamed rows must give the same bytes as the Qt path. The refusal must report the count and the first x, y and colour for both bottom-up BMP input and top-down PNG input. A non-seekable sink must stay empty on refusal. Nearest must replace unmatched pixels. The format name and extension rules need coverage, including upper-case extensions. The existing streaming test for indexed PNGs with pixels past the table probably needs its expected reader revisited.